Processing stages can only push output to their sink one frame at a time. A stage that produces many frames at once has to make one append call per frame, which is slow and awkward. Stages need a way to append a whole block of frames in a single append, in order, without changing how single-frame output behaves.

Right now appendFrame builds an array of per-channel pointers into an interleaved frame, where values[c] is channel c. It then calls sink->append(channels, 1). TSignal::append already accepts a count together with per-channel pointers, so the sink can probably take many frames per call. Only this helper limits output to one frame. I'm adding an appendRun overload for qint16 and double. It takes channel-major data, where values[c * count + j] is frame j of channel c, so each channel pointer is values + c * count. I do the multiplication in std::size_t so large counts can't overflow int.

I could keep appendFrame separate, but routing it through appendRun(values, 1) keeps one code path. With count 1 the offset is values + c, which gives the same layout as before, so single frames still behave the same. The header comment needs updating to describe runs. A test should check that a run of several frames lands in order per channel, and that a single-frame append still matches the old behaviour.